Calling a form operation that was never wired up does nothing and quietly returns an empty value, so wiring mistakes go unnoticed. It should instead raise an "Object variable not set" fault that names the operation. The pilot log form must still behave correctly when it has no window attached.

Today form::Method returns R() when no body is set, and its members in PilotLogForm and MainForm are declared without names. PilotLogDialog's destructor clears PrintWindow, ShowBusyPointer and FocusAircraftList by setting them to nullptr, which leaves them unset. Once Method faults on unset calls and takes a name, each member has to be constructed with its own name. The pilot log form also needs a real "no window" state, because an unset member would now fault. So I give it a DetachView that sets no-op bodies on all three. I call it from the constructor, so the form works before any dialog attaches, and from the dialog destructor in place of the nullptr assignments.

I prefer explicit no-ops to making Method lenient again, because that keeps the fault for operations that really are missing. Other places that set these members to nullptr or call them unwired probably need a look. A test should check that calling a PilotLogForm view method works before any view attaches and after DetachView. It should also check that calling an unset Method raises a RuntimeFault with fault::ObjectNotSet and a message naming the method.